Patches that overwrite bytes inside an existing file go to disk without the active append watch learning of them. Only appends at the file's end are reported. A journal that relies on the watch therefore cannot record or undo in-place rewrites, such as an article's record. The watch should see overwrites first, the same way it sees appends.

Today writePatches stats the file and takes its size as end. It then walks the patches and shows the watch only the non-empty ones whose offset equals end, through AppendWatch::seen. Everything else is skipped, so a patch landing inside the file is written silently. The posting journal is gaining a record entry that keeps the old and new bytes at an offset, so it needs to hear about these rewrites before they hit disk.

I am keeping the existing pass and adding a branch: a non-empty patch with offset below end goes to AppendWatch::seenOverwrite with path, offset and bytes. If that call fails, writePatches returns before anything is written. I am not widening seen() itself, because append observers would then get offsets they don't expect. Instead the watch takes a separate, optional overwrite observer, and with none installed seenOverwrite succeeds quietly. Patches beyond end are still not reported.

Edge cases. end is not advanced within the loop here, so I need to check whether a second append in one call is still recognised. A patch that starts before end but runs past it counts as an overwrite. A missing file gives end 0. A test should show that an overwrite reaches the observer with the right offset and bytes. It should also show that a failing observer stops the write, and that append-only behaviour is unchanged.